With a large catalogue (on the order of 100,000 records), the message thread stalls during analysis. Every few analysed files the whole file cache is written out synchronously, and building that text alone takes a hundred milliseconds or more. Every filter run and every rebuild of the key and tag filter menus also walks all records, even when only a handful changed. The UI should stay responsive while analysis runs. The cache file must still hold the same bytes, and saves must land in the order they were asked for. Filtering and menus must still reflect every change to a record, including favourite flags.

Right now analysisStep calls saveFileCache once filesAnalyzedSinceSave reaches analysedFilesPerCacheSave, or when the queue is empty and no scan is running. saveFileCache streams the JSON for all of allFiles on the message thread. filterFiles calls corvanta::filterFiles over every record. buildKeyFilterMenu and buildTagFilterMenu recount keys and tags across allFiles each time. The cost scales with the catalogue size, not with how much actually changed.

For the save, I want the message thread only to copy. A shared, const copy of allFiles is cheap because the records' juce::Strings share their storage. A writer thread then produces exactly what saveFileCache would produce and replaces the file. Saves have to stay ordered, so one writer thread processes them in sequence. The synchronous saveFileCache must wait for pending background writes first, so an older queued save can't overwrite a newer one. Callers that need everything on disk, such as shutdown, get a way to wait. The writer is a mutable member of the const Catalogue, and its destructor waits, so no write is lost when the catalogue goes away.

For filtering and menus, I'd rather keep a log of which positions changed than make the filter and censuses diff the records themselves. The Catalogue already knows every mutation point. analysisStep marks the analysed position. readFavorites marks only records whose flag actually flips. recordsMoved marks everything, alongside invalidating the path index. Records edited from outside, like the favourite toggle in list models, can't be seen, so I add recordChanged and tighten the class comment to require it. Those callers need updating, and that still needs checking across the project. The incremental filter and the two censuses each consume the shared log at their own pace.

Tests should pin down that the background save yields byte-identical output to saveFileCache. They should check that interleaved background and synchronous saves end with the latest state on disk. They should also confirm that incremental filter and menu results match a full recomputation after analysis, favourite changes, and reorderings.